The signing tests can only exercise keys stored in PEM files, even though the library now accepts keys held in a PKCS#11 token, named by a pkcs11: URI. I want the shared test PKI to also provide a SoftHSM2 token holding keys for a developer, a trusted-application signer and the CA, plus a developer certificate for the token key. That way token signing can be tested end to end. When SoftHSM2 is not installed, the tests should simply go without the token.

Today the fixture header declares a shared `Pki` built by `makePki`, which holds signers, a CA, and an RSA trusted-application key and public key, all as files. Nothing in it represents a token. The library's key readers now accept RFC 7512 URIs, so tests need a real token to point at. They also need the public keys read back from that token, so signatures can be checked, and a CA-issued certificate for the token's developer key.

I'll have `makePki` build a token with pkcs11-tool when SoftHSM2's module exists. I build it in the temporary directory before the rename, so the set still appears whole or not at all. The token is the `torvel-test` label with user PIN `1234`, and its key objects are named "dev", "ta" and "ca". I expose the module path, label and PIN as constants so tests can compose URIs. `softHsmConfiguration` produces the SOFTHSM2_CONF text for a store directory, so each test can point SoftHSM2 at the shared store. `Pki` gets a `token` member that is set only if the token directory exists. An empty value tells a test to skip, rather than fail on machines without SoftHSM2.

`blockAndCoveredBytes` currently sits in the signing test's anonymous namespace. Token tests will need it too, so I move it into the shared fixtures, reading block locations directly through `FileWithCmses::locateCmses`. Tests should pin down that signing with a token URI yields blocks that openssl verifies against the CA. They should also cover that a wrong PIN for a TA key ends the sign command before any package is touched.